The test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in the case tables are padded to alignments the formatter would not produce. The header a test file exercises is not the first include. One fixture still uses a trailing-underscore member name instead of the m_ prefix used elsewhere. As a result, any run of the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the test files to come out of the formatter and naming conventions unchanged, with every test behaving exactly as before.

The hotkey test file currently includes "audio/dispatch_table.h" first and "hotkeys/hotkey_table.h" further down, in plain alphabetical order. The formatter's include grouping probably puts the header a file is about first, and this file exercises the hotkey table. So hotkey_table.h moves to the top and the other includes keep their sorted order. The playback engine test has the same issue: playback_engine.h should come before dispatch_table.h there. I won't add or drop any include, only reorder them.

Most of the churn is line length. Several statements in this file are single long lines that run past the column limit. These include the EXPECT_EQ on Take(m_backend->calls) in RemovingReleasesOnlyLiveRegistrations, the expected.push_back that builds "Register " plus the identifier, and the for loop over the three hotkey sections in SaveWritesTheTextsOfTheEntryOnly. For these I'll accept the formatter's breaks and not hand-tune them. Hand-tuned breaks are exactly what creates diffs the next time someone runs the tool.

The braced case tables need more care. When an element of Press or the rebind Case array no longer fits on one line, the formatter puts each field on its own line. That makes those entries tall, while short entries such as "Ctrl+F12 stops" or "no key chosen" stay on one line. The result is uneven, but I accept it because fighting the tool would need per-block off markers, and those rot. In ModifierFlagsTest the two-row table gets column alignment. In StoredValuesAreReadByTheNumberRule the trailing comments are currently padded wider than needed and get pulled in to the formatter's spacing. The other test files need the same treatment. In the X11 test that covers the comment columns, the xcb_request_check call and the long Output call. In the playback test it covers the long Calls lists.

The naming part is separate from the tool. SettingsFileTest keeps its temporary directory in folder_, and its access label is indented " protected:" rather than flush. The rest of the tests use m_ members, such as m_backend, m_service, m_table and m_engine, so folder_ becomes m_folder. Every use has to follow: SetUp, TearDown, Path, Entries, and the MissingFileGivesDefault check that passes the folder itself to ReadSetting. Missing one would fail the build, so the compiler will catch it.

Edge cases are mostly about not changing meaning. When the formatter splits a literal such as "a\x80" "b\xFF" "c" in the GBK codec table, it must keep the adjacent-literal concatenation intact. Otherwise "\x80b" would be read as one hex escape, and that is the whole reason the literal is split in the first place. In the re-flowed tables I need to check that every number, key code, identifier such as 33062 or 33068, and expected call string is still in the same field and order. Reflowing a positional aggregate is easy to get wrong by eye. I also need to keep the comments next to the entries they describe, for example "cut toward zero" and "once per press, not per release".

There is no behaviour to test. Success means every existing test still builds and passes with the same expectations, and a check-mode run of the formatter over these files reports no differences. If the repository has a formatting check in its build or CI, that is what should pin this down from now on. Any other test sources that still carry old formatting or trailing-underscore members probably need the same pass, and I should look for them rather than assume these are the only ones.